The host's test sources have drifted from the project's formatting. Include blocks are in no particular order, with host/module, host/play and host/base headers mixed together. Long string-list initialisers are wrapped by hand with uneven columns, and trailing comments are aligned inconsistently. I want these files brought into line with the formatter's output so later edits produce clean, reviewable changes and a format check can pass.

In this test file the project includes come in arbitrary order: loaded_handler and frame_loop sit above host_error, and the two play headers are split apart. The restingLines initialiser wraps its second row without column alignment. The trailing comment after player.playFrame(15, 15 / 30.0) also does not line up with the comment on the handler.load line above it. Nothing here is behavioural; it is purely what the formatter would produce. So I am applying the formatter's result rather than hand-picking an order. Includes get sorted alphabetically by path within the block, which leaves host/base first, then host/module, host/objects and host/play. The "plof/host_services.h" include stays at the end. The string list gets padded into aligned columns, and the comment gets moved to match its neighbour.

The same pass has to run over the sibling test files, since they have the same shuffled includes and hand-wrapped string vectors. One short TEST_F body will also collapse onto a single line. The risk to watch is include order mattering. These headers should probably be self-contained, but a build confirms it. No new test is needed. The existing tests should behave exactly as before, and a format check over the tree should report no differences.